This file carries its own UTF-8 to UTF-32 decoder. The bindings now need the same decoding to turn basis text into codes. With two copies, the bindings and the command could read the same malformed or multibyte basis text differently and pick different codes. There should be a single decoding, shared by both, so a given text always means the same thing. Today's rule, that a byte which cannot start a valid sequence stands for itself, must stay.

Right now decode_utf8 clears the output and walks the bytes by hand. It classifies each lead byte as 1 to 4 bytes long and checks that the continuation bytes are present and shaped 10xxxxxx. If that fails, it pushes the lead byte alone and advances one byte. The column code for the bindings also has to decode basis text, into a fixed buffer capped at a few hundred units. A second hand-written loop there would probably drift from this one. So I'm moving the loop into a shared routine in date/utf8.h that writes into a caller-given buffer and returns the number of units written. decode_utf8 then just sizes the vector and trims it.

Sizing the vector to s.size() is enough, because every path consumes at least one byte per unit, so the output never outgrows the input. I still need to check that the shared routine tolerates len 0 with a possibly null data pointer. I also need to confirm it falls back byte by byte exactly as the old loop did, including on a truncated sequence at the end. A test should compare the basis code from UTF-8 text with the code from the command's UTF-32 path for every basis row, including invalid and truncated bytes.